When a long run of input is slow to handle, for example keys that each take a noticeable time to redraw, the client cannot be ended promptly. A close request from the window waits behind every queued key, which can mean minutes. A quit signal (SIGTERM, SIGINT, SIGHUP) also waits until all that input has been handled. The window's close request should end the client within a couple of seconds, and a quit signal should end it at the next event. Input handled quickly must keep its order.

Right now the event pump runs once per pass, before that pass's input. It converts pending window events into queued InputEvents, and PopInputEvent simply takes from the front. A close request sent while a long run of slow keys is being handled is not read until the next pass. Once read, it still sits behind every key already queued. TakeQuitSignal lives with the main loop, and only the pump calls it, so a quit signal waits the same way. That is the cause: nothing ever gets ahead of the queued input.

I will move the quit-signal bookkeeping (NoteQuitSignal, TakeQuitSignal, the lock-free atomic) into the input queue. The signal handler then only notes the signal and wakes the wait. PopInputEvent will re-pump the window's events every quarter second, and those new events go behind the existing queue. It will also take any noted signal as a close pushed to the front. I will track how many closes are waiting and since when. Once the first one has waited kCloseWaitMs, I drop the input ahead of it and report that drop. I chose a time threshold rather than always letting close jump the queue so that quick input before a close keeps its order. The edge cases are several closes queued (the timer restarts when one is taken) and ClearInputEvents, which must reset the count. The header comments in the queue and the main loop need rewording.

The test should use an injected clock. With 200 keys at 350 ms each, the close should be taken after about kCloseWaitMs and the drop should be reported. Three quick keys ahead of a close should stay in order. A SIGTERM noted mid-run should make the close the very next event and leave the rest queued.